Clicks on the About page (OK, Review, Facebook, Site) run their handlers directly. The other settings, report, photo and main pages are meant to treat every user action the same way, through the session's seams. If About stays as it is, its clicks skip that common handling, so behaviour driven by user actions differs on this page. Every About click should get the same treatment as elsewhere.

Today the AboutPage constructor connects the OK tool button straight to CloseAbout, and the three link items from m_links ("ListBoxItemReview", "ListBoxItemFacebook", "ListBoxItemSite") straight to OpenReview, OpenFacebook and OpenSite. The handler runs with nothing around it. The same change is going into CompanyPage, ReportPage, MainWindow and the photo pages, where each click handler is wrapped with the session's seams (m_g.seams, or m_g->seams in MainWindow). A shared, seam-aware wrapper lets whatever has to happen on each user action live in one place. It also lets a fake seam observe it. Scattering calls inside each handler would not give that.

I'll include the new header and wrap each of the four connections. I bind the member functions with std::bind_front(&AboutPage::X, this) rather than rewriting them as lambdas, so each slot's target stays visible. Keeping `this` as the context object means Qt still drops the connection when the page goes away. The handlers themselves stay unchanged. Other click connections in the file, if any, still need a look. A test should click each About control with a fake seams and check two things: the wrapped behaviour is seen, and the original handler still runs exactly once.